The volume-07 walk benchmark times the delete of whole main folders only as a bare run. It deletes without counting first, and beside it are bare threads. The page's own Delete button works differently. Once the questions are answered, it counts what it will delete, then deletes. So the benchmark does not measure the path users actually trigger, and nobody can tell what that extra count costs against the plain delete. I want the benchmark to also time the page's count-then-delete sequence on its own fresh tree. It should check that every count and delete total is right, so the two deletes' times can be compared as a ratio.

Today BM_Vol07Walks builds one set of inputs with DeleteCompleteFolders set and the program's folders on the local drive. It points IncludeFolders at the "Pool\Main i" folders and registers sides on fresh trees. The "pool" side runs Vol07DeleteMainFolders inside a RunFrame and checks FoldersDeleted and FilesDeleted against 11 folders and 90 files per main folder. Nothing in it models the page's click. The page now counts in its frame's Start, through Vol07StartCounted and Vol07CountForRun. It then hands the delete the listings that count read, plus each main folder's share. That reuse is the part worth timing.

I'll add a "click" side with its own tree under "/Click". Pool and click each destroy what they walk, so they cannot share a tree. To keep every other field identical, I'll take a copy of the inputs, `click`, before the include loop. The same loop then fills the Pool folders into `in` and the Click folders into `click`. The side gets two steps. The first is a plain Vol07CountFoldersToDelete with mode 4, which is probably the page's refresh count for complete folders. The second mirrors the button. It builds a frame whose OwnFolders come from `click`, and a ListingRecord over a RealDisk. Start calls Vol07CountForRun to fill counters and shares. Work calls listings.Answer(disk) and then the delete overload that takes the listings and the shares. I'd rather call the same pieces the page calls than reimplement the sequence in the benchmark. Otherwise the number would stop tracking the real path as the page changes.

On edge cases: the delete reads listings recorded by the count, so the check must cover both halves. I want FoldersToDelete to equal the folder total as well as FoldersDeleted and FilesDeleted. A count that saw too little and a delete that then did too little would otherwise pass as fast. The shares matter only when a main folder vanished between count and delete. Here nothing removes one, so no counted share should be folded into the other-reasons figures. The exact totals check covers that. Both steps honour QM_BENCH_WORKERS through ForceRunWorkers, as the pool side does, so their worker counts match.

The header comment needs a line saying pool deletes without counting again, while click counts once after the questions and deletes on what that count read. Readers should take the ratio of the two deletes. The bare_threads side stays as it is. The test value is that `right` stays true for every side, and that the click/pool ratio is readable at each FOLDERS size.